In the "常用命令" window, a user can edit a command's name or send text in the list. Nothing stops the name from being left empty or the text from running past what the send box takes. The problem only shows up later, when saving the setup fails with a bare "无法保存配置文件". Such an edit should be refused at once with a message, and the cell should go back to what it held before. Separately, pressing Enter to finish editing a cell currently also sends that row's command. Enter that ends an edit should only end the edit.

Right now the command table is a plain QTableWidget. Its name and text cells are editable items created in addRow, and nothing listens to itemChanged. Whatever the user types is simply kept. The setup save path runs SetupSaveProblem before writing, so an empty name, or a name or text beyond the setup limits, makes the save fail. The user then has to guess which command is at fault. I want each edit checked when it lands, using the same rules the save uses, so the two can never disagree.

To do that, the per-command checks move into one helper in the setup text code. It returns the problem in two wordings: the save message's "名称为空" and the list's "命令名称不能为空". SetupSaveProblem uses the first wording, prefixed with the command number. A new SavedCommandRefusal wraps the second wording as a warning Message. In the window I connect itemChanged to a CellEdited slot. That slot builds a SavedCommand from the changed cell and asks for the refusal. When it checks a text cell it sets the name to "-" so that only the text is judged. Reverting needs the previous value. Rather than keep a separate model, I store the last accepted text on each item under Qt::UserRole. addRow seeds it, and an accepted edit updates it. On refusal I restore that text under a QSignalBlocker, so the revert doesn't re-enter CellEdited, and then show the message through MessageSeam. addRow also blocks signals while it fills a row, because setItem fires itemChanged and would otherwise run the check on loading.

The Enter problem is that the event filter on the table treats every Return/Enter as "send". The editor passes the Enter key up to the table while the edit is still open, so finishing an edit also sends. The filter's comment claimed the editor keeps the keys, but it doesn't. QAbstractItemView::state() can tell whether a cell is being edited, but it is protected. So I add a tiny CommandTable subclass with an editing() accessor and build the table as that type. The filter skips sending while editing. cmdSend_Click also refuses while editing, which covers a double click inside an open editor. I considered tracking edit start and stop myself, but the view already knows its own state.

There are edge cases. The format column is a combo box widget, not an item, so CellEdited ignores any column that is not name or text. A name with control characters, or one over the name limit, is refused as well, because the shared helper checks both. The text check counts characters the way the send box does, through BoxCharCount.

The header comment for the class needs updating to describe the Enter behaviour and the refusals, and the header needs the new private members plus a forward declaration of QTableWidgetItem. The save path in the setup menu now shows SetupSaveFailedMessage with the specific problem instead of folding it into a generic failure. Its existing test should expect "无法保存配置文件: 命令 1 的名称为空" for the empty-name save.

A test should set one command, then try three edits in turn: clear the name, give the text 8193 characters, and set a valid new name. It should expect exactly the two refusal messages, in that order. It should also expect commands() to report the new name with the original text, showing that both refused edits were reverted and the valid one was kept.